When a material is loaded, a numeric field that holds letters or garbage silently reads as 0. A damaged index silently gives short answers, such as missing materials or "not found". Users can't tell that such a zero or gap is not real data. Loading a material should leave a visible remark for each such problem, for example "C45: RM keine Zahl" or a note that an index was rebuilt, alongside the other material remarks.

Today CurrentMaterial carries the base, group, fatigue and other records, the materialInvalid flag and derived values such as shearModulus. Nothing in it records how the read went. The row readers turn an unparsable number into 0, and DeriveMaterialValues first clears the remarks list and then fills it only from the derived checks. So the problem is lost before anyone can see it. I want CurrentMaterial to carry a readRemarks vector of strings, which needs <string> and <vector> here. The readers fill it while they read the current material's rows. ReadBaseRecord empties it, because a new material starts there. The database appends index-rebuild notes at the end of ReadCurrentMaterial. DeriveMaterialValues copies the notes back in after its clear, so they survive every re-derivation.

Scans for lists and searches must not add remarks, so the readers get a null material there. A field of only blanks stays a silent 0. The same remark should not be added twice. A test should check that a material row with letters in RM gives exactly one "C45: RM keine Zahl" remark, and that a blank field gives none.